Reconnecting a realm whose folder has moved is clumsy and loses work. When a realm's folder is gone and I pick its new location, the realm jumps to the end of my list and comes back with none of its settings: patrol cadence, filing rules, organise folder names and its shield are all reset. The reconnect panel also tries to open at the missing folder rather than somewhere nearby, and the first "Grant Access" panel opens wherever the app happened to be launched. A reconnected realm should keep its place and everything set for it, and both panels should start somewhere sensible.

Right now `grantRealm` builds its open panel with no starting folder, so the panel lands wherever the process was started. `regrant` always opens at `grant.path`, which for a moved folder is exactly the place that no longer exists. When the user picks a different folder, a new grant is made and, going by the existing test, ends up after the realm that was kept, while the old grant's watcher is stopped. Nothing keyed to the old grant or its folder URL follows it: cadence, realm rules, organise overrides and the shield in the `RealmIdentityStore` all stay attached to the old identity.

For the first grant I'll open at `QDir::homePath()`. For a regrant I'll make `askForFolder` take its start folder. I'll find it by walking up from the standardized grant path with `stat` until a directory exists, falling back to "/". That work belongs in the background task alongside the bookmark renewal, so `GrantChange` should carry a `startFolder`. Stat-ing on the main thread would be worse, and always starting at home would throw away the hint of where the folder lived.

To keep the realm's place in the list, I'd rather not reorder in the model. That would let the in-memory list drift from what the store saves. Instead `GrantStore` gets a `replace(replaced, replacement)`. It puts the replacement at the replaced grant's index, drops the replaced grant, and saves. If the replacement isn't in the list, or is the same id, it just revokes the replaced grant. Like `revoke`, it swallows save failures. The model then copies the store's list, so `grantStore()->grants()` and `model().grants()` agree.

Carrying settings is a new `carrySettings(from, to)` on the model. It moves the cadence, realm rules, organise overrides and shield from the old grant and folder URL to the new ones. It also clears them from the old ones, so if the old folder reappears later nothing stale comes back under it. The shield has to be written through the identity store to the support folder, not only held in memory, so the next launch sees it.

The tricky edge is regranting onto a folder that is already a realm. The store probably returns the existing grant rather than making a new one, so `GrantChange` needs a `created` flag. When it's false I must not carry anything over, or the other realm's own cadence and rules would be clobbered. The old grant should simply go, which `replace` already does since the replacement is found, or degrades to revoke. I also have to check `holdsGrant` before touching watchers, so I don't start a duplicate watcher for the existing realm or leave one running for the dropped grant.

Tests should pin down several things. The grant panel's `directoryURL` is the home folder. A regrant after removing `projects/2024` asks at `projects`. A reconnected realm sits at index 0 with a new id, and the store list matches the model's list. Cadence, the rule's destination name, the image override and the shield all carry over, and the shield is also readable from a fresh `RealmIdentityStore` on the support URL. The old grant reads back as `off` with no rules. A regrant onto an existing realm leaves only that realm, with its `daily` cadence intact. The store test should cover the reorder and the unknown-replacement fallback.